This source file does not match the project's formatter output. The fmt header sits with the standard C++ headers instead of with the other angle-bracket library headers, and the BufferAttachment move constructor's initializer list is wrapped even though it fits on one line. The file should pass the format check cleanly.

The includes are currently grouped as a block of system headers (fcntl, signal, sys/ioctl, sys/mman and others), then a block of standard headers (cerrno, cstring, fmt/format.h, string), then the project headers. The formatter probably sorts the C++ standard headers into their own group and puts other angle-bracket headers like fmt with the POSIX ones, ordered alphabetically. So fmt/format.h belongs between fcntl.h and signal.h. The BufferAttachment move constructor splits its initializer list, setting device_ and index_ from other, onto a second line. The configured column limit probably allows the whole signature and initializer on one line, so the formatter joins them.

This is formatting only and does not change behaviour. The move constructor still copies device_ and index_ and nulls other.device_. I am not reordering by hand to suit my own taste, because the goal is simply to match what the formatter produces, so re-running it gives no changes. No test is needed beyond the format check passing and the build succeeding. Other files may need the same treatment.